The row keys in the grid (device rows and folder paths) are built by chaining `+` on strings, which creates a throwaway temporary at every step. Those spots should build the key in place. The resulting keys must stay byte-for-byte the same, because rows are matched by them.

`RowKey` builds a device row's key by adding together several pieces: "D", the serial bounded by `strnlen` over `m_szSerial`, the six raw MAC bytes, the address bounded by `strnlen`, and a ":port" suffix. Each `+` allocates a new string. The folder branch walks up the parents and rebuilds `path` as "/" + text + path at every level. I'll start from "D" and append each piece in turn. For folders, I'll start from "/" and append the item text and then the old path, so the order and separators stay the same. The final "F" + path is a single join and can stay.

The pieces must keep their explicit lengths. The MAC is appended as exactly 6 bytes, so zero bytes inside it still count. A serial or address that fills its whole buffer with no terminator is still cut at the buffer size. `ItemKeyText` and the other key builders probably need the same treatment so the code stays consistent. A test should pin down that keys are unchanged for a MAC containing zero bytes, a full-width serial, and nested folder paths.